When a user picks Create and types a name the engine reserves as a keyword, such as "for", "end" or "while", the application should not go ahead as though the name were fine. What we want is for the engine's own error text to appear in an error box, and for no window, no waveform and no active view to be left behind. An ordinary name like "format" must still create a waveform as usual.

I need to find out what Create does today when the name is a keyword. My guess is that it accepts any name from the name prompt, opens a window and a waveform, and only afterwards asks the engine to assign the variable. If so, the assignment fails on a reserved word, and the user is left with a half-made window or a waveform the engine does not hold. Asking the engine whether it accepts the name, before anything is created, fits better than keeping a keyword list on our side. A list could drift from the engine's own rules, and the engine already gives the user a clear message. I still need to check how that message is produced, so that the box starts with "Error|" and quotes the engine text "variable named" followed by the name.

The test loops over "for", "end" and "while". For each it resets the boxes, sets nameReply and triggers createCommand. It then expects exactly one box, no view under that name, a waveformCount of zero, no active WaveEditView and no visible views. The test does not check that the rejected name is missing from the engine. Last, "format" must still open with 2048 zeros in the engine and raise no box. This covers names that match a built-in function but are not keywords.